The simulator test file still tests Step and Stop at a yield itself, even though the window's tests are now where that behaviour is meant to be covered. Having the same behaviour checked in two places makes them drift apart and muddies what each file is for. This file should cover only the automatic run, loss streaks, credit entry and observers, and its header comment should say so.

The simulator test file has a case, StepAndStopAtAYield, that calls sim().Step() when Games reaches 100 and sim().StartOrStop() once Games is at least 300. It then expects Games to be 300, the run stopped and Credit still 1000000. The file's header lists Step as one of its subjects. Step and Stop at their turn are the window's test concern, probably because the window is where a user presses them. Keeping a copy here duplicates that coverage and blurs which file owns the behaviour.

I drop the test and rewrite the header so it says Step and Stop at their turn belong to the window's test. I keep the rest: the run that ends itself at a multiple of the cycle with a save, the engine starting at a given game, streaks, credit and observers. I still need to check that the window's test really covers all of these: a step at a yield plays exactly one game, Stop ends the run after its pass, and neither touches the cash. If any of them is missing, it has to be added there before this case goes, so the coverage is not lost.